When the IMAP server stops answering mid-conversation, for example on a stalled network where the TCP connection stays open but no bytes arrive, a command waiting for its tagged reply waits for ever. A worker that hits this hangs instead of failing the connection and retrying. The same goes for a peer that has silently gone away while the connection rests. The connection should fail with a timeout once a waiting command has heard nothing from the server for too long, and it should not fail just for being idle. A dead peer should also be noticed on a resting connection, within a couple of minutes.

Today the reader sets a deadline only while a response is in progress: the response timeout while parsing a line, and the literal timeout while receiving a literal. In the idle phase between responses it reads with no deadline at all. So if a command has been written in full and the server simply goes quiet, nothing ever fires. The command blocks, and so does anything above it, such as a worker task. The header's list of limits even says so explicitly: none while the connection is idle between responses.

I want a new limit, a reply timeout in Options defaulting to five minutes. It bounds the server's silence only while at least one command, written in full, waits for its tagged reply. Any byte from the server restarts it. That way a slow but alive server keeps a long command going, whether it sends untagged data or continuation lines. A connection at rest, with no command waiting, for instance one idling for notifications, stays unlimited.

The connection layer does the bookkeeping. When a command finishes writing, it records the time the wait began, but only if no other sent command was already waiting. The deadline is then the later of that moment and the last read, plus the limit. In the idle phase the reader reads with this deadline. When nothing waits, it still uses now plus the limit, because a command may be sent at any moment and its own deadline cannot come sooner. On a timeout in the idle phase, the reader checks under the mutex whether a reply is really overdue. If it is not, it loops. If it is, it fails with a NetError wrapping Errno(ETIMEDOUT), with the message "no reply from the server for" followed by the formatted duration.

The alternative the code suggests, a per-command timeout on Wait, would abandon one command but leave the connection in an unknown state. Failing the connection fits the existing rule that a limit which passes fails the connection, and lets callers retry cleanly.

A silent peer on a resting connection is a separate case, and this timeout deliberately does not cover it. For that I turn on TCP keep-alive at dial time. Where the platform allows, it sends the first probe after 60 seconds and allows four probes 15 seconds apart, about two minutes in all. Setsockopt failures just leave the system defaults. The header comment needs updating to describe both.

The client tests should pin down several things. A connection idle for longer than the limit is not closed. A command kept alive by untagged lines and unsolicited "+" continuations for longer than the limit still succeeds. A silent command fails with NetError, ETIMEDOUT and the message text, and the client closes the socket. A separate test should find the client's socket by its peer port and check SO_KEEPALIVE and that idle plus interval times count is at most 120. A worker test should stall the proxy after "BODY.PEEK[]" with a short reply timeout, and check that the task is retried and finishes rather than hanging.